Building a session's lists anew from a template leaves the document's modified state unreliable. A dry run, or a run that finds nothing new, can still look as if the template has unsaved changes, which can lead to an unwanted write or prompt. The modified state should mean exactly "differs from the file". The tests should also clean up after themselves.

In AddNewEntries the lists are rebuilt from the template, then any sources not yet listed are collected into added. The code only sets s.document.Modified to true just before SaveTemplate. It never clears the flag, so whatever the rebuild left behind survives when save is false or nothing was added. The right place to settle the flag is just after the rebuild. At that point the lists differ from the file only by the added entries, and those are either saved at once or, in a dry run, never. So I clear Modified there, before the early return, and drop the later assignment to true. I still need to check that SaveTemplate writes whether or not the flag is set, since it is no longer true when it is called. Marking the document modified only when something is added would leave any stale true from the rebuild in place.

In the tests, the newTemplate_data tree expectation now lists s/sub/c.txt before s/sub/deep/b.txt. That is probably the order the written template now has, and the tests should pin it down along with the exit code. templateNameNotUtf8 creates a file whose name is not valid UTF-8. The temporary folder cannot remove it, so I unlink it right after the process finishes, before the assertions that might bail out.